The tag reader can now take a shared cache for one text, so that the far searches it makes from many '<' positions (for closing quotes, braces and the end of "{{...}}" values) stay linear instead of repeating long scans. The open-tag fuzz target only exercises the plain path, so a cache that answers wrongly would go unnoticed. For every tag position it already visits, the fuzzer should also parse with a cache for the same text and require an identical outcome. That covers the kind of result, error text and span, tag fields, and each attribute.

The harness cuts `text` out of the input at `base`, builds a `SourceMap`, and walks each '<' up to `kMaxEntries`. It calls `try_parse_open_tag(text, pos, base, map)` and checks that the result is `std::monostate` exactly when no uppercase letter follows the '<'. For an `OpenTag` it checks further properties. Nothing compares the cached reading with the uncached one. I need to pass a cache as a fifth argument, which means checking that `try_parse_open_tag` accepts one and forwards it to `parse_tag_rest`.

I'll build one cache before the loop and share it across all positions, because callers are meant to use it that way. Sharing also exercises the lazily built tables and brace list across calls. It must be built from `text`, not `input`. `serves()` compares data pointer and size, and a cache made for another text is ignored, which would make the check pass for nothing. The direct-scan width comes from `input[0] % 3`, so it is 0, 1 or 2. With the default of 256, short fuzz inputs would almost never reach the table path. A tiny width pushes nearly every search into the tables, and varying it also hits the boundary where the direct window runs out. I still need to confirm the harness already returns early on empty input before I read `input[0]`.

`OpenTagResult` probably has no usable equality as a whole, so I'll write a comparator. It first compares variant indices. For `TagError` it compares `message`, `raw`, `start` and `end`. `copy_error_raw` stays at its default of true here, so `raw` is really filled and worth comparing. For `OpenTag` it compares `end_local`, the tag name, `self_closing` and the attribute count, then each attribute's name, position and value. Values get their own helper: kinds must match first. Bool and string compare directly. Variables compare by `path` and `position`, since I won't rely on an equality for the whole variable type. Number, array and object go through member-function pointers to their accessors and use each type's `operator==`.

The check then pins down what matters. Over arbitrary text, including unterminated quotes, escaped quotes and backslashes, and nested or unclosed "{{", the cached reader yields the same variant and error spans. It also yields the same tag end, flags, attribute spans and decoded values as the direct reader.